Finding the per-axis extreme vertices is a single-threaded, memory-bound pass over the whole vertex array. On large meshes, one core cannot draw all the memory bandwidth the machine has, so this step is slower than it needs to be. Please make the scan faster for large inputs on multi-core machines. Small inputs should keep their current cost. The chosen indices must stay exactly the same as today, including the rule that the highest index wins a tie and the handling of NaN. If no extra thread can be had, the scan must still work.

Today FindExtremes seeds gmin and gmax from the last vertex. It then walks the array in blocks of kBlock vertices. For each block it keeps kLanes running minima and maxima in registers, finishes the tail vertex by vertex, folds the lanes down to one value per axis, and stores the results in bmin and bmax at slot 3*b+a. The rest of the function works from those per-block bounds, and it is cheap by design. Nearly all the time goes into the block loop, which reads every float once and is limited by memory, not arithmetic.

Each block reads only its own vertices and the shared seed values, and writes only its own three slots in each vector. That makes the blocks fully independent. I can wrap the block loop body in a lambda over a range of blocks. The main thread scans the upper half while a second thread scans the lower half, and the main thread joins before anything reads bmin or bmax. Concurrent reads of gmin and of the vertex data are harmless, and the writes never overlap. A block's result also does not depend on which thread computes it, so the later index selection sees exactly the data it sees now. Ties and NaN seeds behave as before.

I could go further with a pool or one thread per core, but the pass is bandwidth-bound, and two streams should get most of what is on offer. More threads would add start-up cost and complexity for little gain. A pool would be far more machinery than one function needs. std::async is another option, but it may defer to the caller and still throws on failure, so a plain std::thread with an explicit fallback is clearer. Threading only pays when the array is large. I'll put the cutoff at a block count, kThreadedBlocks of 256, which is about a million vertices. That is well above the cost of starting a thread, and every smaller input keeps the plain loop.

There are a few edge cases. hardware_concurrency may return 0 when it does not know the core count, and the check for more than 1 then keeps the work on one thread. Thread construction can throw std::system_error. I'll catch that and assign split only after construction succeeds, so a failure leaves split at 0 and the main thread scans everything. The scan lambda does no allocation and nothing else that could throw. That matters because a still-joinable std::thread destroyed during unwinding would terminate the program. The lambda captures by reference, which holds because the thread is always joined before the function's locals go out of scope.

Outside this file, the build probably needs a look to make sure the threading library is linked on every target. It may already be.

The existing randomized test compares the blocked passes against a vertex-by-vertex reference over sizes around the block lengths, with coarse values that make ties common. Its random sizes go up to 20000, far below the threading cutoff, so as it stands it never exercises the split. I'll make the last few rounds use counts of at least 1<<20, plus a random remainder. That gives at least 256 blocks, so the two-half path runs wherever the machine has more than one core. The check stays the same: the indices must match the reference exactly, including the highest-index tie rule across the boundary between the halves.